The thumbnail panel's "save as" conversion handles only BMP and JPEG. A TIFF or PNG picture is treated as JPEG, whether it is read or written. The picture's spatial calibration is also lost when it is converted. Converting between BMP, JPEG, TIFF and PNG should work. A TIFF or PNG result should keep the source file's own scale, or else the calibration currently in force, so measurements stay meaningful.

Today TypeOfExtension maps "bmp" to ImageType::Bmp and every other extension to Jpeg. So when SavePictureAs converts between formats, a .tif, .tiff or .png source is loaded as JPEG and the target is written as JPEG. It chains Load and Save in one condition and reports LastError on either failure. Listing and the type lookup elsewhere now accept TIFF and PNG, so this mapping needs explicit Tiff (for "tif" or "tiff") and Png cases, with Jpeg kept as the fallback. Extensions are presumably already lower-cased by ExtensionOf, but that still needs a look. The same-extension path just copies the file, so the format and its embedded scale are preserved as they are.

For calibration, I add an optional CPictureScale parameter to SavePictureAs. I split the load and the save. After loading, if the CDib already carries a Scale(), I leave it alone, because the file's own scale wins. Otherwise I apply the scale in force. Passing nullopt keeps current behaviour for callers that don't supply one, and the header needs a default argument so existing calls still compile. A test should convert an uncalibrated source to .tif and .png with a given inForce scale and read it back. It should also check that a source which carries its own scale keeps that scale rather than the one in force.